When I change a display setting, such as hiding verse numbers, from the settings window or the View menu, the open pane should rebuild its page so the new choice shows at once. A reader should not have to navigate away and back.

DisplayOptions::fromSettings builds the options from UserDefaults. It reads flags like hideVerseNumbers and maps the highlightStyle string by its index in the list Show, Verse, Hide. An unknown string gives an index below zero and falls back to HighlightStyle::Show. This reading looks right. The gap is probably that the pane never reads the options again after DisplayPreferencesChangedNotification is posted. I still need to check how the pane listens for that notification and re-renders. In this file I only rewrap the highlightStyle statement to fit the formatter's line width. Its meaning, the index mapping and the fallback all stay the same, so I put no new logic here.

The test should open KJV John 3:16 in one pane and wait until verse-number sup elements are present. It then sets hideVerseNumbers, posts the notification and waits for the verse span to remain while the numbers are gone.